The benchmark that measures how fast the language monitor interprets a three-card job builds its own fake lower port monitor. It defines a set of always-succeeding port callbacks, attaches the monitor process under a per-process namespace, and hand-assembles an IniPort with an event handle that it closes and deletes at the end. Other tests that want a port answering instantly have to copy all of this. The benchmark should instead share one reusable instant-acknowledge port from the test support code, so the setup lives in one place and the benchmark only does the measuring.

Right now BM_InterpretThreeCardJob does a lot of plumbing before it measures anything. It defines file-local callbacks: instant_open, instant_start, instant_write, instant_read (which answers 0x06 with a one-byte read), instant_close and instant_timeouts. A static lambda sets ORVENA_NS to "lmbench" plus the pid and calls langmon::monitor_process_attach once per process. It then fills a MONITOR, builds a heap IniPort with kPortSignature, the port and printer names, the lower monitor and a switched_off event from CreateEventW. Before each iteration it resets current_card, and at the end it closes the event and deletes the port. That is why the file includes unistd.h, cstdlib, langmon-private.h, the kernel header and winsplp.h.

None of this belongs to the benchmark itself. It is the setup for a port whose lower monitor succeeds at once, and any test that exercises the interpreter without hardware needs the same setup. I want to move it into a helper in the langmon tests directory, an RAII object called langmon_test::InstantPort in instant-port.h. Its constructor does the attach, the MONITOR and the IniPort. get() returns the IniPort pointer that the benchmark passes on as before. reset() puts per-job state back between iterations. The destructor closes switched_off and frees the port. This also means cleanup runs on every exit path, not only when the benchmark reaches its last two lines. I'm choosing an owning object rather than a free function that returns a raw port, because the event handle and the port have to be released together.

There are a few edge cases. The lower MONITOR has to outlive the IniPort that points at it, so the helper should own it as a member, not as a local. The process attach should stay one-time per process even if several InstantPort objects get constructed. The namespace prefix may need to be generic rather than "lmbench", since other test binaries will use it too. The WCHAR name buffers must also live as long as the port, so they should become members as well. reset() must at least zero current_card, which is what the loop does now. I should check whether any other IniPort field changes during a job and should be cleared between iterations too.

In the benchmark itself, the header list shrinks to benchmark, random, string, vector, command-encode.h and the new instant-port.h. The loop keeps writing the job in kSpoolerPiece chunks, as before. The byte and cpu_per_card counters stay the same. The build rules need the new header, and any source file for it, added to the test support target that this benchmark links.

For testing, a small unit test of InstantPort should confirm a few things. get() returns a port carrying kPortSignature with a non-null lower monitor whose read answers 0x06. Writes report every byte as written. reset() brings current_card back to 0 after a job. Constructing and destroying the helper twice in one process works without attaching again. The benchmark's reported panel bytes per iteration should match what it reported before the move.